Call sites across the module build their alerts by hand. Some pass raw error codes to ShowErrorMessage, others assemble an Alert from table bases and text ids inline. Nothing lists every alert the module can show in one place. Each alert a call site raises should be named and declared once, and the callers should show that declared alert.

Today each caller picks its own route to an alert. ReportToolResult, GiveBackView and RunUserAction pass a code to ShowErrorMessage, which shows the error alert for codes 1 to 70 under "Error" and nothing for other codes. The palette, library and save-dialog paths pass ErrFindingData, and others pass ErrSettings, ErrDialog, ErrClickInsideTerrain or ErrNotItsObstacle. The frame-intervals check builds Alert(AlertKind::Error, ErrorTitleText, AlertText{ErrorTableBase, IntervalsText}) inline. With no single list, the texts an alert can use can't be checked against what is actually shown.

I'll declare the alerts in foundation/AlertTable.hpp and have foundation/DeclaredAlert.hpp hand them out as named values, such as alerts::FindingDataError() or alerts::ResultError(code). Callers then do ShowAlert on those values. ShowErrorMessage stays, but only for the checks of the codes' texts, and Alert.hpp's comments should say so. A test should confirm that ResultError shows the same alert ShowErrorMessage did for codes 1 to 70. For codes outside that range it should still show nothing. The Intervals alert should keep its error title and table text.